When an unasked question, such as the reload question about a changed PLC project, is open and the session manager's checkpoint or shutdown save, or another end request, comes in, things go wrong. Cancelling the waiting windows answers that question instead of deferring it, and the save's own question can be held up behind it. What is wanted: the unasked question gives way, its answer is not taken, and it comes back once the program runs on, for example if the end is cancelled. While the session's save waits for its turn to ask, no unasked question should appear.

Today cancel_waiting_windows closes popups and cancels waiting dialogs innermost first. It treats a question that came unasked, like the reload prompt, the same as any dialog, so cancelling it counts as the user's answer and the question is lost. In the commitDataRequest and saveStateRequest handlers nothing stops such a question from popping up while the session's save is waiting for its turn to ask. That turn can take a while. The session's own question then sits behind it. I want the end's path to first tell the unasked-question machinery to put its questions off, using a new qv::put_off_unasked_questions. Only after that should it cancel the rest. That way a put-off question is asked again if the end is cancelled.

For the session I'll hold an RAII guard, qv::UnaskedQuestionsWait, for the whole body of each handler, so the guard covers the wait for interaction too. A scoped guard is better than a flag I set and clear by hand, because it also holds on early returns. The other side probably needs a count of live waits. The aim watch should release held keys when another question comes, and ignore presses once its question no longer waits. Tests should pin down several cases: a checkpoint with and without interaction over the reload question, shutdown, a signal, a timer message and the recovery offer. In each the overlaying question shows, its answer is what the session hears, and reload comes back afterwards with Yes reloading. They should also pin down that reload does not show while the checkpoint waits for its turn, and what happens when reload is answered Yes during that wait.